The motor-estimate code is out of step with the rest of the configuration tooling. Its comment block goes to the stream through its own raw C calls, not the project's shared text output. The negative-value warning names four settings by hand instead of following the settings table. Its warnings are built by string concatenation with a private number formatter. Route this output the same way as other text output, take the checked settings from the settings table, and give the warnings the same wording as today: "is"/"are" and the "'a', 'b' and 'c'" lists.

Today this file writes the "; Calculated motor parameters:" header with std::fputs and each estimate with std::fprintf. printEstimate special-cases NaN so "-nan" or "nan" comes out the same whatever the C library does. The warnings go to diagnostics.warn as ready-made std::string values. warnAboutNegatives walks a local array of four name/value pairs (resistance, inductance, current, drive_voltage). It grows a name list through the nameList helper, which rewrites the previous " and " into ", " each time. nonFiniteCause uses a number helper built on snprintf with %g.

The need is consistency more than a bug. The settings table already lists every keyword and knows which ones are float fields, through kind and floatIn. So a second, hand-kept list here can drift from it. The raw stdio calls also bypass whatever the shared text output layer does for the rest of the tool's output. I route the header through putText and both branches of printEstimate through printText. The NaN special case stays exactly as it is, so the sign of NaN still prints the same way.

For the negatives I loop over kSettings and collect every setting whose kind is ValueKind::Float and whose value in the record is below zero, quoted with its keyword. This widens the check from the four named fields to every float setting in the table. I need to look at which float settings the table actually holds. If some are unrelated to the motor, the message text "the motor estimates assume positive values" would read oddly for them, and I should decide whether that is acceptable. I build the list once at the end rather than rewriting it on each addition. I start from the last name and walk backwards. The separator is " and " only when joining the second-to-last name, and ", " otherwise. That gives "'a'", "'a' and 'b'" and "'a', 'b' and 'c'". The early return on an empty vector matters, because names.size() - 1 would wrap otherwise. With one name the loop body never runs.

diagnostics.warn switches to a printf-style form, taking a format and arguments. That is simpler than the concatenation and matches how the rest of the messages are composed. It means the Diagnostics declaration and every other caller need a look, since passing a std::string where a format is expected no longer fits. Strings go in with c_str(), including the temporary returned by nonFiniteCause. That temporary lives until the end of the full expression, so it outlives the call. Inside nonFiniteCause I drop the number helper and format the product/voltage sentence straight into a 96-byte buffer with %g. The fixed text plus two %g values fits well inside that, and snprintf would truncate rather than overrun anyway. The helpers number and nameList go, along with the <utility> include. I add <vector> and the settings and text-output headers.

I considered keeping nameList and only swapping its input to the table. But it reparses its own output on each call, and collecting first then joining is clearer. I also kept snprintf local in nonFiniteCause rather than routing it through warn's formatting. That is because the function returns a cause string that is used as an argument itself.

Tests should pin down that the motor block text stays byte-identical, including "nan" versus "-nan". They should also cover the negative warning with one, two, three and four negative values, checking the commas, the final " and ", and "is" versus "are". Both nonFiniteCause paths need coverage through the "infinite" and "not a number" warnings, with the %g values appearing as before. A record with no negatives should produce no warning.